Choosing "Create Table" on a selection of files in the drawing should write one CREATE TABLE script for the whole selection, in its order, with messages shown. It should not work through the objects one at a time. The app should supply this for as long as it exists, and the app test should confirm that.

Right now the view's OnObjectOperationCommand takes a snapshot of the selection and sends every object to ApplyObjectOperation. Table definitions ride along with the per-object operations, so the DDL is built one object at a time. The physical design's PhysicalCommands::CreateTableDdlForSelectedFiles already takes the whole list. The view layer should not depend on the physical layer directly, though. So I am adding a TableDdlServices interface beside GetAppServices. CZivraApp registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered one. The view then hands ID_OBJ_CREATE_TABLE the whole selection in one call, with messages on. If no service is registered, the command does nothing.

The app test should check that GetTableDdlServices() returns the app while the app is alive and nullptr after it is destroyed. A view test with a recording stub should pin down three things: exactly one call, the selection in its order, and showMessages true. It should also check that the command leaves no undo and does not modify the document, and that it is quiet when no service is registered.